Resetting the expander/gate does nothing. Its envelope and gate state are only cleared when parameters are reinitialised. A host reset, such as after transport stops or a bypass toggle, should forget the previous signal like the other effects now do, so that stale gain does not carry over.

Today CORVExpanderGateDSP::Reset() is empty. The real clearing lives inside UpdateParameters when reinitialise is set. That branch rebuilds state, sets the envelope and target to kStartLevel, zeroes gateActive and only then calls Reset(). A host that calls Reset() on its own therefore gets nothing cleared: the envelope, target and gate flag keep whatever the last audio left them at. Across the project, other effects are moving from empty Reset() bodies to clearing their signal state. The gate should match them.

I'll move the clearing into Reset() and leave the reinitialise branch calling it, so both paths share one definition. The peak rise and decay are still set before Reset() is called. A fresh State{} probably leaves coefficient at its default, so I'll also set state.coefficient to attackCoefficient. That way the first samples after a reset ramp with the attack rate.

A test should call Reset() after processing a loud signal. It should then check that the envelope and target equal kStartLevel, that gateActive is 0, and that the coefficient equals attackCoefficient.